The lrx process tests do not cover several ways real users can trip lrx up. Nothing checks that two lrx runs take turns in a folder lrx may write but not read, such as a drop box. Nothing checks that a FIFO or a folder, where an archive or replay is expected, is refused rather than opened, or that `lrx test` reports bytes that belong to no entry. Hard-linked archives, archives with a damaged data start and adds past 2 GiB are also untested. A run that hangs, as a FIFO open would, should fail the test instead of stalling the suite.

Today `Spawn` takes a single `fullDisk` flag that runs lrx in a private mount namespace with a 4 KiB tmpfs at "small". `Wait` calls a blocking `waitpid` and returns the exit status, or -1 for a signal. That was enough while every run was expected to finish. The new cases are different. If lrx ever opened a FIFO as an archive, the run would block forever and the suite with it. So `Wait` should poll with `WNOHANG` in 10 ms steps, and after 6000 steps, about a minute, it should `SIGKILL` the child and return -2. A hang then shows up as a wrong status rather than a stuck job. I also want a non-blocking `StillRunning` check, so a test can assert that a waiting lrx has not given up early.

The drop-box case needs lrx to run as someone who truly cannot read the folder. Root reads any folder, so when the tests run as root the child has to become nobody (65534). It calls `setgroups`, then `setgid`, then `setuid`, in that order, because once the uid is gone the group changes are no longer allowed. If any of these fails it exits 126, the same code the full-disk mount uses. A second bool next to `fullDisk` would allow a meaningless combination, so I'll replace the flag with a small enum of mutually exclusive modes and keep the caller's identity as the default. The scratch tree must then belong to nobody, so a helper `lchown`s the folder and everything under it, and does nothing when not root. At the end the folder goes back to 0700 so the scratch cleanup can remove it.

The drop-box test holds an `flock` on the archive, as another lrx would. It expects `--no-wait` to give 75 with "another lrx is changing this archive", and a plain add to report "waiting for another lrx". Then the holder renames a newer archive into place and locks it before releasing the old file. The waiting lrx must still be running half a second later, which means it noticed the file it locked was no longer the archive and waited again. Once released, it must add r2 after r3, giving the list r1, r3, r2. An archive that does not exist yet in such a folder cannot be locked at all, so lrx should go on with a warning naming the reason.

The `test` cases rewrite the data start field at bytes 8 to 11, or cut the file after 43 bytes. The expected report counts the stray bytes separately from the entries, and status 66 marks the archive as damaged outside its entries. The report text is pinned exactly, including the checksum note.

The message table gains a number of cases. FIFOs stand where an archive, a replay or an extracted replay would be, and a folder stands where an extracted replay would be, each with "not a regular file" in the message. There is a sparse archive at the longest length the format addresses, made with a seek so no real 2 GiB is written, and `add --move` on it gives 30. A hard-linked archive gives 18. An archive whose data start points past its first entry gets the gap reason for both add and delete. The full-disk selection now maps `c.file == small` to the enum.

Afterwards the test should pin down that nothing was touched. The moved replay still exists, the big file keeps its size of `INT32_MAX - 3`, the FIFO is still a FIFO, the gap archive's bytes are unchanged, and both hard-link names still read the same.